Internal helper functions in the config loader, and elsewhere across the codebase, are named in snake_case, while the project's other functions use camelCase or PascalCase. Helpers should follow one consistent naming style, so that the code reads uniformly and new contributors know which convention to follow.

In this file the anonymous-namespace helper that reads a whole file, returning std::nullopt when the file does not exist, is called read_file. Load calls it right after the empty-path check. The public functions here, such as Path, Load and DecodeFile, are PascalCase, so the snake_case helper stands out. The same mismatch shows up elsewhere: encode_profile, read_text, build_config, read_line, call_renderer and yaml_from_json are all being renamed to camelCase, so this file should match. Keeping the helpers camelCase, rather than promoting them to PascalCase, keeps internal helpers visually distinct from the public API.

The rename is purely mechanical. Behaviour stays identical, including the ENOENT handling and the empty-path and missing-file fallbacks to File{}. Because the helper sits in an anonymous namespace, only call sites inside this file need updating, and the compiler will flag any I miss. Existing tests should pass unchanged; no new test is needed.